The test suites now need to build and run for the Windows program (under Wine in CI), but several tests call POSIX symlink and mkfifo directly, so they will not compile there. The aim is one set of tests that builds on both platforms, with the filesystem setup behaving sensibly on each.

In this options test, ARunInTheSameProcessStartsFromThresholdZero creates a self-referencing link "loop" under data with a bare symlink call wrapped in ASSERT_EQ(..., 0). That POSIX call is the only thing keeping this test file from compiling on Windows, and the same pattern appears across the walk, CLI, listing, input-path and filesystem tests. Rather than scattering #ifdef _WIN32 around each call site, I'm routing link creation through a shared QUARN_SYMLINK macro in support/test_os.h. Each test keeps its single line, and the shared header decides how to create the link or what to do when the platform can't.

For this file, I include the header and swap the one call. The expected messages, "Could not stat path" for the loop followed by the no-common-root fatal, stay as they are. What I still need to confirm is that the macro fails the test the same way the old ASSERT_EQ did when link creation fails on POSIX, so a broken setup isn't mistaken for a passing check. I also need to check how the Windows side handles the case where symlinks can't be created.